The dispatcher source file has drifted from the project's formatting conventions. One include, commands/secrets.h, sits out of alphabetical order among the other headers. Several long calls are wrapped by hand in ways the formatter would not produce: auditWrite, svMsg, and a single-line if whose body spills onto a continuation line. A formatter run over the tree would rewrite these spots. Every such run then produces noise in the dispatcher file that hides real edits in review. The file should match the formatter's output exactly, and its behaviour must not change.

In the dispatcher, the include of commands/secrets.h sits between host/bridge.h and host/state.h. Sorted order puts it right after commands/lookup.h. In runAudited, the auditWrite call that records QZ_AUDIT_DONE is split by hand. So is the svMsg that reports a failed audit record, and that svMsg also trails its if on the same line with continuation arguments. In dispatchLine, the "Host directive refused" svMsg runs past the column limit. The locked-config auditWrite with QZ_AUDIT_REFUSED is split even though it fits on one line. The other file, which holds cmd_adminadd and cmd_adminlist, shows the same kinds of reflow, so this is a formatting pass and not a logic fix.

I apply the formatter's layout and do not hand-pick a style. Otherwise the next automated run would undo my choices. Only whitespace and line breaks move, plus the one include. The `if (!written)` body goes on its own indented line without braces, and the single-line `for` in cmd_adminlist gets the same treatment. Neither adds braces, so control flow is unchanged.

Moving commands/secrets.h earlier changes include order. That only matters if some header depends on being included after host/bridge.h. cmdMaskSecrets and the other secrets declarations probably do not need anything from bridge.h, but the build will confirm it. No strings, arguments or audit states change. A test needs nothing new. The existing build and test suite should pass unchanged. Rerunning the formatter over this file and the admin command file should leave both untouched, and that is the check worth keeping.